Saving a picture as IFF (PBM) needs far more memory than the picture itself. The encoder first makes a full 8-bit copy of the bitmap, then builds the entire file in memory, and only then writes it to disk in one piece. With large pictures this can run out of memory. The TIFF, PCX and BMP writers are moving to writing rows as they are produced, and the IFF writer should do the same: stream the file to its destination. The bytes of the file and the progress reports must stay as they are now.

Right now `EncodeLbm` copies the bitmap and calls `SetPixelFormat(Bit8)` on the copy, or `Reset`s an empty 8-bit bitmap of the same size when the source is empty. It writes FORM, BMHD, CMAP and BODY into one `TByteStream`, using `BeginChunk`/`EndChunk` to seek back and fill in the BMHD, CMAP and BODY sizes, and a seek of its own for the FORM size. Then it returns the whole vector. `SaveLbmFile` hands that vector to `WriteFileAtomically`. So at the peak, memory holds the source, a converted copy and the whole encoded file.

I want to split this into a writer object that takes a `TByteSink`. The constructor writes the header. `WriteRow` takes one 8-bit row at a time. `Finish` fills in the sizes. The rows come from `TConvertedRows`, which probably converts one row at a time into Bit8, so no full copy is needed. That belongs in `converted_rows.h` and I should confirm it there. `EncodeLbm` becomes a thin wrapper over a `TMemorySink`. `SaveLbmFile` writes straight into a `TOutputFile` and calls `Commit`. I still need to check that `TOutputFile` keeps the old atomic behaviour: a failure partway must not leave a truncated file. That matters more now, because bytes reach the file before the encoder has finished.

Seeking back inside a stream only works while everything is in memory, so the sizes need another approach. BMHD is always 20 bytes and CMAP is always 256 × 3, so I can write those sizes directly. Only FORM and BODY depend on the row data. With PackBits I can't know the BODY length ahead of time without encoding everything twice, so I leave placeholders. I record their offsets as `sink.End() + 4` before writing "FORM" and `sink.End() - 4` after the BODY header, and `PutSize` patches them through `WriteAt` in `Finish`. Basing the offsets on `End()` rather than on zero keeps this correct even if the sink already holds data. The sizes are still truncated to 32 bits, as before.

Because the writer now gets a `TPictureFrame` rather than a bitmap, it can't convert anything itself. It rejects any format other than Bit8 with an error, and the 65535 × 65535 limit is checked against the frame. The palette comes from `frame.Palette`, and missing entries are written as zero, as before. The empty-picture case needs care. It still has to produce a valid file that only records its size, and its colour map should still come from an empty 8-bit bitmap's default table. So `LbmRows` builds that blank bitmap into an `std::optional` that the caller owns, which keeps it alive while `TConvertedRows` reads from it.

Progress reporting has to match the old sequence. That means Starting with 4 steps, a Running report after BMHD and after CMAP, both sent from the constructor. It also means a Running report and an Ending report in `Finish`, which gives the same three Running reports as today. The per-row PackBits buffer is reused as a member so it isn't reallocated for every row. The uncompressed path writes the raw row of `width_` bytes, which is what the old code did.

Tests should check that `EncodeLbm` output is byte-for-byte the same as before. They should cover compressed and uncompressed output, and sources in several pixel formats that need conversion. They should check that the FORM and BODY sizes equal the real chunk lengths, and that an empty picture still produces a valid header with a 768-byte CMAP and an empty BODY. Other cases to cover: oversized pictures and a writer handed a non-8-bit frame both throw, a sink that already holds bytes gets its size fields patched at the right offsets, and the sequence of progress events is unchanged.